Echo requests go out with no payload, so the only thing tying a reply or an ICMP error back to its probe is the identifier and sequence pair. Those repeat: sequences wrap, and with many probes in flight a stale or duplicate answer can be matched to the wrong request. Each request should carry a per-request value that comes back in replies and in error quotes long enough to hold it, on IPv4 and IPv6. Our own sent packets, as seen looped back with or without a link header, should also be recognisable as ours so they can be matched to their requests.

Today BuildEchoRequest and BuildEcho6Request produce a bare header of kIcmpHeaderSize bytes. ParseIcmpMessage reads only identifier and sequence from a reply, and ParseQuotedDatagram hands ParseQuotedEchoRequest exactly kIcmpHeaderSize bytes of the quoted request, even when the router quoted more. Two different requests that share an identifier and sequence therefore look the same on the way back. Once sequences wrap, a late reply to an old probe is accepted as the answer to a new one.

I want an eight-byte token in the payload that every echo reply must return. I'll add a second BuildEchoRequest overload, and a matching BuildEcho6Request, that write the token big-endian after the header, with the checksum computed over all kTokenRequestSize bytes. I'll also add a Read64 helper next to Read32. Keeping the old overloads means callers without a token stay as they are. EchoEvent gets hasToken and token fields, and Echo6Event probably the same. A separate flag is better than a sentinel token value, because every 64-bit value is a valid token.

The parsers should report a token only when all eight bytes are there. A reply shorter than kTokenRequestSize keeps hasToken false, and that includes one with a seven-byte payload. Error messages are the interesting case. RFC 792 routers quote only the first eight bytes of the datagram, so there the answer is "no token", not a failure. Routers that quote more should yield the token. In ParseQuotedDatagram I'll pass the smaller of what remains after the IP header and kTokenRequestSize, and let ParseQuotedEchoRequest read the token if it fits. Error-queue quotes go straight into ParseQuotedEchoRequest, and the IPv6 quote parser needs the same handling.

For the sent side I'll write ParseLoopedEchoRequest. It takes a packet we sent, as seen looped back, and returns identifier, sequence and token. The packet may begin at the IP header or behind a link header of unknown kind, such as 14 bytes of Ethernet. So it has to find an IPv4 header with protocol 1 or an IPv6 header with next header 58, then an echo request carrying a full token. It must reject replies, requests without a token, other protocols, truncated headers and empty input. A request without a token can't be one of the new probes, so rejecting it keeps the matching unambiguous. How robustly it scans past an unknown link header still needs care, so it can't mistake payload bytes for an IP header.

The tests need to pin down several things. The token request checksums to zero and its bytes equal a header followed by the token, and the IPv6 build puts type 128 first with the token at offset 8. One table-driven test runs every parser over a reply with a token, a reply without one, a reply with seven payload bytes, an error quoting the whole request, an error quoting only eight bytes, and both error-queue quotes. Each case checks identifier and sequence, whether a token is present, and its value when it is. The IPv6 results go through a small converter into EchoEvent so the table stays uniform. The looped parser is tested on the four framings and on the rejects.

The test helpers probably need extending. Icmp has to take an optional payload, and Ip an optional protocol number to build the UDP case. I'll check that they already do or add the parameters. Write32 is used to build the expected token bytes. On the engine side, sends and reply matching will have to use the token, but that is separate from what these parser tests fix.